When an alpha fade effect starts, it allocates two full-window ARGB pictures whose contents are unknown. Because of that, the first frames have to write every line, including lines at level 0, and a fade-in's first frame is almost all such lines. Starting pictures should instead come zeroed at little cost, and the effect should know they already hold level-0 lines so it can skip writing them.

TAlphaFXBase::Start currently makes WorkImage and NextImage with platform::NewPicture and calls Forget() on WorkLines and NextLines. Forget clears Levels, so ApplyLineCalls has no record of what any line holds and writes every line on the first frames. Under the one premultiply rule, a line drawn at level 0 is all zero bytes. If a picture is known to be all zeros, every row already matches a level-0 line. So I want a picture that starts zeroed, which on Linux is a private anonymous mmap whose pages come zero-filled from the system, plus a way to tell TLineLevels the matching state. Adding a fill pass after NewPicture would bring back the very writes I want to skip.

The new TLineLevels method sets Columns to false and assigns Levels `rows` entries of 0, clamping a negative count to 0 with std::max. That needs <algorithm>. It has to be called with each picture's real height, because a null picture reports height 0. A test should check that a clear picture is fully zero, keeps the usual bytesPerLine and sizeInBytes, and copies on write.